The bank tool needs a way to hand a question bank over to Moodle. Today it can only build banks from Moodle files, not write them back. It should gain an `export` command that writes Moodle XML or GIFT, with `--format` and `--skupina` naming categories. Records Moodle cannot take should be listed and skipped. A bank that is exported and rebuilt should come back unchanged.

Several smaller gaps belong with this:
- UTF-16 spreadsheet CSV with a byte order mark should be accepted.
- Binary or oversized input should be refused up front, before anything is written.
- `--help` and `--version` should print to standard output.
- `check` should count records in correct Czech plural forms.

The spreadsheet test describes each CSV form with a `windows1250` boolean next to `byteOrderMark`. That covers only UTF-8 and Windows-1250. UTF-16 is a third encoding, and the three are mutually exclusive, so a second boolean would allow meaningless combinations. I replace the flag with a small `CsvEncoding` enum of Utf8, Windows1250 and Utf16Le. For UTF-16 I let `QStringEncoder` write the text with its own mark. That way the UTF-8 mark is prepended only in the other branch and never lands in front of UTF-16 bytes. The new form is tab-separated with CRLF, which is what a spreadsheet's "Unicode text" save probably produces. It has to yield the same bank as every other form.

The help test runs `--help`, `-h` and `--version`. Each must exit 0, with the expected text on standard output and nothing on standard error, because a user piping help into a pager should get it. The `check` test uses group sizes of 1, 4 and 22 so that all three Czech plural forms appear: záznam, záznamy, záznamů.

For refused input, `/dev/zero` is the hard case. It never ends, so the test only passes if the tool decides from the first bytes. It must not try to read everything. To test the size limit without a huge fixture, I lower it through `TEST_ZNALOSTI_BANKA_LIMIT` to 200 and use a GIFT file of twenty questions. One question still fits under that limit. A limit of 999999999999 must be parsed without overflowing and must let the large file through. In every case where the build fails, no bank file may be left behind. Both the `.db` and its `.mb` companion are removed between runs so the cases stay independent.

The export tests matter most. Round-tripping is the strongest check I can write: export to `.xml`, `.gift` and `.txt`, build from the result, and compare `dump` output with the original. I run it on three banks:
- the sample `test.db`,
- a bank of special texts, containing XML and GIFT metacharacters, `$CATEGORY` and `//` at line starts, an empty comment, long Czech text and embedded blank lines,
- a bank holding only groups 2 and 3.

The last one checks that categories named "Skupina N" map back to their own group numbers, not to 1 and 2 by order of appearance. Standard error must stay empty on both sides of each round trip.

A second export test pins down what Moodle's import needs and what gets skipped. It expects single-answer multichoice with shuffling off, `abc` numbering, plain_text answers and general feedback, and a category named through `--skupina`. CRLF inside a field becomes LF. Skipped records get one line each on standard error, naming the record, its Cis and the reason: CspravOdp outside 0..2, a blank answer, or a control character. The summary line counts exported and skipped questions.

GIFT output must start with the category line. If every record is skipped, the tool exits 1 and creates no file. An unknown extension, `csv` as format, a missing bank, or a group of 4 is a usage error with exit 2.

The reader, the command's usage text and the input-size handling change alongside these tests. Their messages must match the strings the tests look for: "binární data" and "větší než 200 B".